When a panel slides in an animation (for example the question panel moving up for the keyboard), touches are matched against where the panel is going, not where it is drawn. A player who taps the submit button as the slide starts hits empty space, or hits whatever sits at the button's destination. A view needs a way to take touches where it appears on screen during its animation. A finger that comes down on it should also keep that view still until the finger lifts, so that a tap with a still finger lands on what it came down on.

Today hitTest walks subviews through each layer's convertFromSuperlayer. That uses model values, meaning the frame a view is animating toward. locationInView goes through convertPointFrom, which probably also uses the model. So during a 0.3 s slide, the button drawn at y 300..340 only answers at its destination, y 200..240. I can't make every view hit-test against the presentation layer, because existing behaviour and tests depend on model coordinates. The opt-in goes per view with setTouchesFollowDrawing, and QuestionView turns it on. For that, Layer::State gets its own conversions so that a presentation snapshot converts the same way the model does, and View routes the hit-test point through a per-view touchPointFromSuperview.

Hit-testing is only half of it. The button decides touch-up-inside from locationInView at Ended. By then the sheet has moved on, so a still finger would seem to have slid off. When the touch begins, the Window therefore records the nearest following view, the target itself or an ancestor, together with its presentation state at that moment. It passes this hold along in every Touch it sends, and locationInView converts through the held state for that layer. The hold clears when the touch begins and again when it finishes.

The test should check six cases. Without the setting, a tap only fires at the destination. With it, a tap only fires where the button is drawn. A still finger lifted after the slide, at 0.4 s, still fires. A finger moved down 40 points within 0.1 s does not fire. Each case builds a fresh sheet, removes it afterwards, and advances time so that no animation carries over into the next case.